The key dialog's public members still use type-prefix names: blnUseThisKey, intKeyChecksum, intMinKeyLength, intMaxKeyLength, lngForeColor and lngBackColor. The rest of the project is moving to plain descriptive names, for example the main model's encrypt flag. These members should follow suit so that code reading the dialog stays consistent and easy to follow. Behaviour must not change.

The dialog header declares six public fields with Hungarian prefixes. The main window, the implementation and the tests all read and write these fields directly. Form_Activate does three things with them: it colours the key field from the two colour values, caps its length with the maximum, and clears the confirmation flag. txbKey_Change checks the significant-character count against the minimum and maximum, then stores and shows the checksum. cmdYes_Click sets the flag. I will drop the prefixes and keep the rest of each name: useThisKey, keyChecksum, minKeyLength, maxKeyLength, foreColor, backColor. The defaults stay as they are (false, 0, 16, 64, black, and 0xC0C000). The header's file comment and the cmdYes_Click comment name the flag, so they need the new name too. I will not add accessors. The fields are already read directly, and accessors would change more than a rename should.

Because the fields are public, every use has to move together. That means the dialog's source file, the key-dialog tests and the accessibility test, which reads the checksum. The main window probably reads the flag and sets the limits and colours, so it still needs a look. The existing tests already cover the behaviour: no confirmation at each showing, the max length applied, the checksum stored. They only need the new names, and they should keep passing unchanged otherwise.